Reading a picture currently holds its pixels twice: the decoded image plus a full 32-bit copy of it. A large file therefore needs about two pictures' worth of memory at its peak, and that can fail where one picture's worth would fit. A read should hold the picture only once.

PictureFromImage takes a const QImage reference, calls convertToFormat(Format_RGB32) and then detach(). When the decoder has already produced RGB32, the conversion shares the decoder's buffer and detach() copies it, because the caller's image still holds it. For other formats a new buffer is always made while the source stays alive. Either way the peak is two pictures. I'll take the QImage by value and call convertToFormat on an rvalue, so that when it is the pixels' only holder it can convert in place or pass an RGB32 buffer through unchanged. detach() then copies only when another QImage still shares the pixels. That keeps the rule that a write through the picture never reaches another image, and the reverse. I'm not dropping detach() altogether, since that would bring the sharing back.

Held in the reader has to move its image in, so it must keep the size beforehand for the out-of-memory message. The detach can itself fail, so I'll check for null a second time. An image built over the caller's own memory shouldn't come here, because its pixels would stay there, and the header comment should say so. Tests should cover RGB32, ARGB32, premultiplied and grey input, both moved in and still held. They should check that the result is RGB32 with alpha 0xFF, that a moved RGB32 keeps its bits pointer, and that writes stay isolated when the image is held. A child-process test should check that the peak memory of a large read is about one picture.